`hoopwatch-cli watch` can only print the fleet to the terminal. Anyone who wants machine states on a shop-floor dashboard or in home-automation has to scrape that output. Watch should also be able to publish every watched machine's state and its events to an MQTT broker. The user gives `--mqtt mqtt://HOST[:PORT]` or `mqtts://…`, and credentials come from `--mqtt-credentials F` or from `HOOPWATCH_MQTT_USERNAME` and `HOOPWATCH_MQTT_PASSWORD`. A broker that refuses and never accepts the connection should end the command with a distinct exit code, 5. Without `--mqtt`, watch must behave exactly as it does today.

Today `cmdWatch` does everything itself. `watchedAddresses` loads the machine table up to `kMaxWatched`. It skips entries that are not IPv4 addresses, and skips those outside 127.0.0.0/8 when `loopbackOnly()` is set, naming each on stderr. It also drops duplicates. An empty result returns `kExitNoMachines`, with one message for a missing settings file and another for an empty table. The code then builds a `FleetMonitor` around a `StatusQuerySender` and warns when the fleet store is not writable. A local `FleetReceiver` passes only full-length status replies from watched senders to the monitor. If the `ReceiverThread` fails to start, it returns `kExitNoSocket`. Finally the code installs a SIGINT handler, runs a `FleetTicker`, and `waitUntil` sleeps in steps of at most 20 ms until the next round. The monitor is built with no event sink, so nothing can learn about transitions except by reading snapshots.

MQTT needs those events, and it needs a connection that is serviced while the round loop sleeps. On top of that, the top-level usage text now announces a `serve` command. It also ends with Ctrl+C, and it needs the same table filtering, receiver, ticker and interrupt handling. Copying all of this into a second command would let the two drift apart: the address rules, the "only full-length replies" rule and the exit codes could each change in one copy and not the other. So I am moving the fleet setup into a shared `CliFleet`. It is constructed with the settings, the command name for messages, and a callback that receives every `FleetEvent`. `start()` returns the existing non-zero exit codes, and `stop()` tears everything down. The interrupt handling moves into an `InterruptWatch` object, which probably restores the previous handler when it goes out of scope, so no return path leaves it installed. `kExitInterrupted` is still used here, so it has to come from a shared header.

The MQTT side goes into a `CliPublisher` that both commands can reuse. `takeOptions` is called before `args.unknownOption()`, so `--mqtt` is not rejected as unknown. A failure in it only sets `bad`, which keeps usage errors at exit 2. Its `waitUntil` replaces the local one and takes the monitor. It probably publishes state and keeps the connection alive while waiting, and it still returns false on Ctrl+C. Without `--mqtt` it should reduce to the old sleeping loop.

Order matters. The fleet starts first, so a missing table or an unusable port still gives 3 or 4 before any broker is contacted. Only then does `publisher.start()` run, and a refusal there returns `kExitRefused`. At the end the fleet stops before the publisher, so no events arrive after the publisher has closed. The final code is 130 after Ctrl+C. Otherwise it is whatever `publisher.stop()` reports, which keeps a plain run at 0 and lets a broker that never accepted surface as 5.

The help text gains the two options, the credential fallback to the environment variables, and exit 5 with the "never accepted" wording. A broker that accepts once and later drops out must not be reported the same way as an outright refusal.

Tests should pin down several things. With no `--mqtt`, exits 2, 3, 4 and 130 and the round output stay unchanged. A malformed URL gives 2. A refusing broker gives 5, but only after the table check, so an empty table still gives 3. Events published to the broker should match the monitor's transitions. Ctrl+C during a wait should still end with 130 even when the publisher would report something else.